In the quiz preview dialog, screen readers describe the class spin boxes badly. When keyboard focus enters one, the editable text inside gets focus but has no accessible name, so the field is announced unlabeled. The sheet status label also traps or confuses focus and reading. Each field should be announced by its label, and the status should read as plain text.

In the helper inside createClassControls, each QSpinBox gets an object name, a range, an accessible name taken from its label's text, and the label as buddy. The trouble is that the spin box hands focus to its internal QLineEdit. Assistive tools report the focused widget, and that line edit carries no name, so the label text on the spin box itself is probably never spoken. I could try to stop the line edit from taking focus or install a focus proxy, but that would change how editing works. It is simpler to find the child QLineEdit with findChild and give it the same accessible name. I guard against the pointer being null so a style without an inner edit still works.

The status label m_status is set to be selectable by mouse. That likely makes it announced as selectable or editable text rather than a plain status. Nothing here needs selection, so I drop that flag. A test should check that each spin box's inner line edit has an accessible name equal to its label's text. It should also check that SheetStatus's text interaction flags no longer include Qt::TextSelectableByMouse.